Opening the application or popup list for a folder with thousands of templates does more work and uses more memory than it needs to. Every row is built in folder order and then sorted, and sorting moves each row into a second full-size list. That doubles the row storage at its peak and copies each row's strings again. The list should come out exactly as it does now: the create-new row first and selected, then rows sorted case-insensitively and stably by title. It should just get there without building a second copy of every row.

Today templateList sizes list.rows to the number of names plus one. It fills each row on every processor from the summaries, and a template whose title equals its file name is shown by paths::displayName. Then finishFileList writes the create-new row into slot 0 and calls sortRowsByText with keepFirst of 1. That function builds SortEntry records with ASCII-folded copies of the texts and stable-sorts runs in parallel, then merges them. It then allocates a whole new QList<ListRow> and moves every row into its sorted place. For templates that second list and the extra move of each multi-string row are pure overhead, because only the titles decide the order.

The better approach is to sort before building any rows. I first compute only the display texts into a QStringList, in parallel, moving each title that is not its file name out of its summary. I sort those, then build each ListRow directly at position k + 1 from the entry's index. To avoid duplicating the sort, I pull the body of sortRowsByText out into a template, sortedByText. It takes a count and an accessor returning the i-th text, and returns the sorted entries. sortRowsByText then becomes a thin caller that still moves rows. textLess, SortEntry, entryLess and foldAscii move up above templateList so the template can use them, and the second anonymous namespace goes away. I considered sorting list.rows in place with std::stable_sort on ListRow. That would move each row many times, which is what the existing comment warns against, so sorting entries and placing rows once stays the design.

Extracting the helper changes what an entry's index means. It now runs from 0 to count - 1, relative to the accessor, instead of already including keepFirst. So the move in sortRowsByText has to read from keepFirst + index. It is easy to miss, and a caller with keepFirst of 1, like finishFileList for the other file categories, would silently shift rows if I forgot it. finishFileList stays for those categories. The create-row setup splits out into putCreateRow, so templateList can write slot 0 itself and still leave selectedRow at 0.

The order must not change. Runs are merged with the earlier run first among equals, so duplicate titles keep folder order exactly as a single stable sort would. Non-ASCII titles keep their null folded pointer and fall back to QString::compare without case. One subtlety: the SortEntry views point into the texts list. In the second pass I std::move each text into its row, which empties the string a view refers to. That is fine only because that pass reads nothing but the index, and no comparison runs after the sort. I also now call displayName twice for a title-less template, once for the text and once for the first sub-item, instead of keeping one `shown`. That is a small cost and avoids holding a third string per row.

Empty folders should still yield just the create row. With a count of zero the order and folded vectors are empty, offsets holds a single zero, and the merge loop does nothing, though I still need to confirm that forEachRun returns a sensible run count for zero items.

Tests should pin down that templateList gives the same titles, names and sub-items in the same order as fill-then-sort did. They should include mixed case, shared prefixes, duplicate titles that must keep folder order, non-ASCII titles, and templates without titles. They should also check that the create row is first and selected. A separate test should call sortRowsByText with keepFirst above zero and check that the kept rows stay put and the rest are sorted, which covers the index offset.